On small screens the BAM and error-byte grids for a D64 or D71 get cut into odd display sets sized to the free rows. Track operations then reach only part of a track. A D64 or D71 should always show whole. A D81 should show whole or in two halves of 20. On tight screens the function-key bar should give way so the grid fits.

Right now `bam_view_for` turns on display sets whenever the largest track's sectors exceed `grid_rows`. A D81 gets sets of `kD81SetSize` only when at least that many rows fit; otherwise, and for every D64 or D71, the set size is simply `grid_rows`. So a D64 with 18 rows is shown as sets of 18. That split is arbitrary, and a track operation acts on that partial set. I'll limit sets to the D81, always in halves of 20, and show a D64 or D71 whole. To make room, the editors need to know whether the grid fits once the title, status and two header rows are counted. So I'm moving the fixed-row count that both editors define into this header, alongside a `bam_grid_fits` check.

When the grid doesn't fit, the BAM and error editors hide the key bar. The legend may then lose its row below the grid, so I'll let it share the title row, right-aligned. That is why the fit test allows one row beyond `grid_rows`. Tests should pin down set size and first sector per container and row count, `bam_grid_fits` at the row counts near the boundary, and a D64 track operation with few rows changing all 21 sectors.